When the launcher refuses to start a game program because other users could write it, the message only says why it refused. It gives no way forward. The refusal should tell the player how to fix it. For a game the launcher installed, the fix is to repair it, by command or from the window. A game that is a script should be started by its path in its own folder, so that it sees its real name.

Today launch_game sets spec.program and the working directory from exe. It then calls open_game_exe, which opens the file, checks foreign_content and fails with "was not started: …, so it may not be the game you chose". launch_game then always starts through the opened descriptor via spec.program_file. For a shell script, starting through a descriptor means it does not see its own path as $0. So a script that works relative to dirname "$0" breaks. The refusal also leaves the player stuck.

I'll fold this into a single preparation step that fills the spec itself. It resolves an absolute, normalised path and opens the program through the platform's checked opener, which reports whether it is a script. It refuses names that lead out of the launcher's folders. It appends the repair hint when the file sits in the launcher's folders, and chmod advice otherwise when other users could write it. Scripts get program_file -1, and native programs keep the descriptor. The launch test should pin the exact refusal text with the repair hint. For the script game it should pin that program is game_dir()/"Marvolt.exe", the working directory is the game folder, and program_file is -1. A console test should also check that repair and install re-place damaged files.